Animated GIFs on HTML pages do not animate. They show only a static frame, because nothing steps the animation list that the image context collects. Painting a long page is also slow. Each paint walks every section from the top of the document until it passes the visible area, so scrolling far down a large document costs more the further you go. GIFs should play while they are on screen and stop when the document is cleared. Repainting should cost about the same wherever the view is scrolled.

Today TCell::Paint iterates every item in the cell from the first. It converts each to a section and breaks once a section's top passes area.bottom(), but it still visits all the sections above the visible area. The document also owns an ImageContext.AnimationList that nothing drives, so GIF frames never advance. Both problems sit in the paint path of the section list, so I am fixing them together.

For the paint cost I want a binary search, but section tops alone are not monotone in what they reach. A float can paint below its section, so a section near the top may still reach into the viewport. I keep a prefix maximum instead: for each section, the lowest y reached by any of sections 0..i, using YPosition plus the larger of DrawHeight and SectionHeight. That array is non-decreasing, so lower_bound on area.top() - yOff gives the first section that can touch the area. The existing break on top > area.bottom() still ends the loop. I rebuild the array at the end of ComputeLayout. As a guard, FirstSectionReaching rebuilds it when its size no longer matches Count(). That does not catch sections that move without the count changing, so any path that repositions sections outside ComputeLayout probably still needs a look. I store the array in the cell, not the section list, so nested cells benefit too.

For animation I add a TAnimationDriver member on TSectionList, bound to ImageContext.AnimationList, and hook it at the document's lifecycle points. Clear stops it before the image data goes away. SetScrollOffset reports the scroll delta, and only when the offset actually changes. DoLayout restarts all animations after ComputeLayout, because positions may have moved. Draw brackets Paint with BeforePaint(area) and AfterPaint so the driver knows which frames are visible. The pane gives the driver its paint panel as the surface to invalidate.

Tests should cover a float in an early section that extends into a viewport scrolled well below it; it must still paint. They should also check that a paint starting mid-document paints the same as a full walk would, and that the empty-cell case returns index 0 without touching anything. For animation, clearing the document must stop the driver, and a scroll to the same offset must not report a delta.